Setting an X or Y axis on a chart area can deadlock. Attaching the new axis may lay the chart out, and layout takes the tree lock before the chart area's own lock. setXAxis and setYAxis attach the axis while already holding the chart area's lock, so the two paths take the locks in opposite order and a concurrent layout can hang the program. Replacing or adding an axis should never deadlock. Bad indices must still be rejected with the same "Invalid X/Y axis index" errors.

Today setXAxis and setYAxis take host::Lock on mutex() and, inside it, check the index. When an axis is given, they then call attach(axis, false/true) before storing it in xaxes or yaxes. The attach marks the axis changed, and that can trigger layout of the chart, which takes the tree lock and then our mutex. A thread already in layout holds the tree lock and waits for our mutex, while we hold our mutex and wait for the tree lock. That is a lock-order inversion. The same pattern appears in the data view series setters, which will also move their change notification out of their own lock.

I cannot just hold the tree lock here instead, as the table setters now do, because attach is what may start layout. The cleanest fix is to call attach with no lock of ours held. I validate the index under the lock first, so a bad index still throws before anything is attached, and a null axis (removal) attaches nothing. Then I drop the lock, attach, take the lock again, and store the axis. Between the two sections another thread may change the axis vector, so I must validate again against the current size. I put the test in a small lambda, check, that both sections call. The second call also supplies the n used to pick between push_back and replacing the slot. One thing still needs a look: if the second check throws, the axis has already been attached.

Tests should show that setting an axis on one thread while another thread lays out the chart finishes without hanging. They should also show that bad indices still throw invalid_argument, that removing the last remaining axis is refused, and that adding at index n appends while a lower index replaces.